When the input's sample rate puts the stream in MPEG-2 or MPEG-2.5, a CBR bit rate from the MPEG-1 table that the lower version cannot carry is refused with GOGO_ERR_BITRATE. Two examples are 128 kbit/s on an 8 kHz file and 192 on a 22.05 kHz file. VBR ranges fail the same way with GOGO_ERR_VBR_RANGE. Callers that always pass one rate, whatever the input, now fail on low-rate files. Such a rate should instead be encoded at the highest rate that version carries, as the lame command does. Rates that are in no MPEG table must still be refused.

Today SetUpLame works out outRate_ by probing LAME. It then rejects a CBR request whenever IsLegalBitRate(bitRate_, outRate_) fails. With VBR and a set range, it rejects unless vbrMin_ and vbrMax_ are both legal for that output rate and min is not above max. So the check is tied strictly to one version's table. A rate that is perfectly valid MPEG-1, such as 192 or 320, cannot be used on a 22.05 kHz or 8 kHz input. The file is refused instead of encoded.

What I want is a mapping step before the legality check. A requested rate that appears in either the MPEG-1 or the MPEG-2 table gets clamped to the highest rate LAME encodes at the stream's output rate. That highest rate is 320 at 32 kHz and above, 160 from 16 kHz, and 64 below that, because LAME stops at 64 for MPEG-2.5. Any other rate, such as 100, passes through unchanged, so IsLegalBitRate still refuses it. I don't want a blanket clamp to the nearest legal rate. That would silently accept typos. The documented behaviour is to match the lame command, which only pulls down rates that belong to some table.

A rate that is in a table but below the ceiling stays as given. It still has to pass IsLegalBitRate for its own version. For example, 144 on a 48 kHz stream is an MPEG-2 rate, is under 320 and is not MPEG-1, so it is still refused. Likewise 8 on MPEG-1 is not clamped upward and stays an error. For MPEG-2.5, a rate like 80 exceeds 64 and becomes 64. The VBR bounds go through the same mapping before the min/max comparison. The comparison must use the mapped values, because 192..320 on 22.05 kHz becomes 160..160 and should be accepted.

The mapped CBR rate has to survive past SetUpLame. It is passed to lame_set_brate, and it is compared against lame_get_brate after lame_init_params; otherwise that sanity check would fire GOGO_ERR_BITRATE on every clamped case. WriteHeader also writes the kbps into the RIFF-wrapped output's header when outFormat_ is 1. So I'll keep it in a new member, cbrKbps_, declared in the class beside outRate_. All later uses of bitRate_ as the encoded rate should read cbrKbps_ instead. The VBR bounds are only needed inside SetUpLame, so locals are enough there. bitRate_ itself stays as the caller's request, so reconfiguring and re-running setup recomputes from the original value.

The header documentation for MC_BITRATE needs rewording. It should list the tables and then say that a rate of either list above the version's highest is encoded at that highest rate.

A test should encode short sine inputs at 8000, 11025 and 12000 Hz with rates above 64, and at 16000, 22050 and 24000 Hz with rates above 160. It should assert that every frame carries the expected clamped rate and the expected MPEG version, so the sample rate is not resampled up to dodge the limit. It should include an in-range case such as 22050 at 128 to show nothing changes there. Ideally it should also confirm that a rate in no table is still refused.